The intro draws its clock, closing word and announcement in one outline font and the scroller in another. Those fonts currently have no shared way to be built from the embedded font data, to be drawn as centred or continuing text, or to have the scroller draw only the glyphs on screen. The countdown and scroller need these calls on the application context so that they render correctly and cheaply.

The application context already holds the viewport setup, a mipmap function pointer, the GL context and a count of font slots (kFontSlots, 255). It has no outline text entry points, so there is no single place that builds glyph lists or draws text. I am declaring three members on the context. The first builds a font's 256 glyph lists into a slot from an embedded asset. It falls back to a substitute when the named face is not that asset's family, which is why the header now pulls in the embedded assets header. The second draws font A text, with the length taken up to the NUL when it is -1, optionally centred. It leaves the matrix behind the last glyph so that a following call continues the line, which the two-digit countdown relies on. The third draws font B scroll text. A small enum selects A or B, so I don't need two near-duplicate builders.

On edge cases, building rejects slots outside 0 to kFontSlots - 1. The scroll draw still walks the whole text to advance the pen, but only issues GL calls for glyphs whose right edge plus the offset lies strictly inside -15 to 1, and it restores the matrix afterwards. A test should pin down those open bounds, the -1 length, and the centring by half the summed advances.